The intro-to-player frame-update test carries more machinery than its point needs when it checks the ball's swing. It normalises the ball's position along the swing and also asserts how far the swing reaches at each end. Alongside a wider tidy-up of the tests, this check should come down to the one thing the comment promises: a full swing every pi seconds. It should be short and easy to read.

Today the check projects the ball's offset from `swingFrom` onto the swing and divides by the swing's squared length, so `along` runs roughly from -1 to 1. It tracks `lowest` and `highest` to assert the ball gets beyond ±0.98, and it records upward zero crossings, interpolating each one inside its 0.02 s frame. Only the crossings carry the period claim. Dividing by a positive squared length changes neither the sign of `along` nor the ratio `last / (last - now)` that places a crossing. So the plain dot product finds the same passes at the same interpolated times, and the normalisation can go.

Without it, the end-to-end amplitude bounds no longer mean anything, so I drop `lowest`, `highest` and their two expectations rather than keep a normalised copy just for them. That does mean the test stops pinning how far the ball reaches. I accept that: the test is about the swing's timing. `time` moves into the loop header, since nothing reads it afterwards. I also shorten the comment and drop its aside about the gate. What stays pinned is at least three upward passes, each about 3.1416 s after the previous one, within 0.03 s.